The prediction's cost against its floor, meaning the same midpoint steps run in a plain loop, is judged by dividing the times of two separate benchmark cases. Those cases run one after the other. If the machine's speed drifts between them (frequency scaling, thermal changes, other load), the ratio moves even when the code has not changed. That makes the "target <= 1.3" check unreliable. I want a measure of prediction over floor that holds up under such drift. The runner's summary should report it for each case beside the existing ratio, with the same target.

Today BM_Propagate times a full prediction and BM_PropagateFloor times the bare loop. BM_PropagateFloor builds its inputs inline: it aims and predicts once, then collects the step lengths from PredictionPointMjd differences over the ship's pointCount, takes the module's model state as the start, and takes PredictionThrust. It then repeatedly copies the start state and runs MidpointStep over every step. The runner divides the two reported times. Because the two cases run at different moments, any change in machine speed between them goes straight into the ratio.

The fix is to time both pieces of work inside one benchmark, interleaved, so that drift affects both sides equally. A second copy of the setup would be wasteful, so I'll pull the floor's setup and loop into a small Floor struct built from a Bench. BM_PropagateFloor keeps its behaviour by constructing one and calling Run each iteration. A new BM_PropagateOverFloor aims and predicts the same way, builds the same Floor, and in each iteration runs both b.Predict() and floor.Run(), timing each with steady_clock and adding the time to its own total. Whichever part runs second finds the caches as the first left them, so I swap the order every iteration rather than always predicting first. After the loop it reports prediction over floor as a counter, "over_floor". Google Benchmark's own per-iteration time here is the sum of both parts, which nobody uses, and that's fine. An alternative is PauseTiming/ResumeTiming around each half inside one benchmark. Those calls carry overhead of their own and still give only a single reported time. Separate clocks give two totals from one run.

There are edge cases to cover. The ratio is only written when the plain total is positive, so a degenerate case where the floor takes no measurable time can't divide by zero. After b.Predict() I call ClobberMemory so the compiler can't treat its results as dead. Floor::Run already passes the final position through DoNotOptimize. Running Predict repeatedly has to leave the state the Floor captured intact. The Floor copies its start state, step list and thrust at construction and never reads the module again, so later predictions can't shift it.

The runner needs a change too. Its reporter already records times from median aggregates or single iterations. It should also pick up the "over_floor" counter from the same run it takes the time from, keep it per case name, and print each one after the existing Propagate/Floor ratios with the same "target <= 1.3" note. The new case is registered with the same Cases argument sets as the others.

A check should confirm that every case argument set produces an over_floor counter and that it lands near the old two-case ratio on a quiet machine. Under deliberate load, the interleaved ratio should stay steadier than the separate one. It also needs confirming that BM_PropagateFloor still reports the same kind of time as before the refactor.